Saving exports can replace things that are already on disk. A link to nothing at the target name is treated as a free name, so the export lands where the link points. When every numbered variant of a name is taken, the target itself gets replaced. The report can also land on a file this same run reads or has just saved. I want a save never to replace an existing entry of any kind, dangling links included. I also want the report refused with a clear message whenever writing it would replace one of the run's own inputs or exports.

Today this header offers `write_whole_file`, which opens with create-and-truncate and writes over whatever file is at the name. It also offers `FreshFile`, which unlinks a stale temporary file and creates a new one. The step that moves the finished temporary file onto its final name probably goes through std::filesystem, and a plain rename replaces silently. A name check done before that rename cannot close the gap, because an entry can appear between the check and the move. A dangling link also looks absent to an exists-style check. That is why the current tests expect a broken link to count as free and expect the target to be replaced once the numbered names run out.

The fix is to make the move itself refuse. `rename_no_replace` calls renameat2 with RENAME_NOREPLACE, so any entry at `to`, a dangling link included, gives EEXIST and stays as it is. The caller can then try the next numbered name. Some kernels and some network or FUSE file systems reject the flag, and that shows up as EINVAL, ENOSYS or EOPNOTSUPP. Only in those cases do I fall back to `move_by_link`. A hard link is never made over an existing entry, so the fallback keeps the same rule. Once the link exists the file is already in place, so a failed unlink of the source is ignored rather than reported. `write_whole_file` loses its reason to exist and goes away, and its callers probably need to move to the fresh-file path.

For the report, comparing path strings misses hard links and symlinks, so I compare device and inode through a `FileId` taken with stat, links followed. `FreshFile` unlinks whatever holds the partial name beside the report, so that name's identity has to be checked too. I also add `free_space` from statvfs, using f_bavail times f_frsize and saturating at the uint64 maximum instead of overflowing. Tests should pin down several things: a dangling link at the target and at a numbered name both count as taken, the link still points to nothing afterwards, and no temporary file is left behind.